Several test files each build a ShellModel from a list of sections by hand. Each one resets the model, fills the section arrays in a loop and then sets the loads. These copies have drifted apart in signature and comments and are tedious to keep in step. The membrane-theory test also pins the exact first-line banner of the CalculiX export, which makes it brittle against a wording change that does not matter. The wanted outcome is one shared way for tests to describe a shell and its loads, and membrane tests that check what matters about the mesh rather than the comment text.

Today the membrane-theory test's Shell helper takes sections of {r, z, arc, kind} plus one wall thickness, a contour step and the loads. It resets a ShellModel, writes each section into SectionRadius, SectionHeight, ArcRadius, Thickness and GeneratrixKind, and sets InternalPressure, LiquidDensity, LiquidLevel, Overload, WallDensity and SupportSection. The bending-solver test carries a near-identical Shell that takes a thickness per section, and the shell-solver test's Cylinder fills the arrays by hand. I'll add one builder to the shared test support header, next to DefaultShell, taking {r, z, arc, kind, wall} per section plus p0, liquid density, level, overload, wall density and support.

Here I keep the existing Shell signature, so its many call sites stay untouched. It becomes a thin adapter. It widens each four-float section with the common thickness t into a five-float entry, calls the shared builder, and then sets ContourStep, which the shared builder does not handle. The shared builder starts from DefaultShell, so the defaults behind the model stay the same as before. SectionCount is reset to zero before appending, just as the local copy did, so none of the default sections leak through. The kind still passes through static_cast<int>.

Separately, I'm dropping the check that the .inp file's first line equals the exact Brelmora banner comment. The test still parses the node and element cards, sums the CLOAD lids and reads the station mapping from the "node table is on station" note, so it keeps checking the mesh itself. Whether any other test still relies on that banner needs a look. The meaningful checks remain the elements, the lid loads and the station arithmetic.